When the user opens a movie, an episode or a mirror and watches the wait panel, the load can go on far too long. Each request has its own generous deadline, and a road made of several fetches (a movie's pages, an episode's page and link list, a mirror's gateway and file host) can add those up. The whole load the user waits for should end by one shared deadline and fail as "the server did not answer". Within that, the idle time-outs of the single requests should still apply.

Today HttpSession::Impl::Drive computes its deadline only from now plus g_limits.deadlineMs, so every request gets the full per-request limit. The only thing a FetchScope carries is the wanted() question, which aborts requests whose load the user has abandoned. Nothing bounds the sum of requests belonging to one waited load, so a chain of slow fetches can keep the wait panel up for several times the per-request limit.

The scope already follows the load down into the HTTP layer, so I extend FetchScope with a deadline, defaulting to time_point::max() so the existing callers keep their behaviour. Perform copies FetchScope::CurrentDeadline() into the session alongside wanted. Drive then takes the earlier of its own deadline and the load's. If the load's deadline has already passed, Drive returns false before starting anything, the same way it handles a terminating application. That keeps a late request in the chain from reaching the network at all. GuardedFetcher gets the same check up front so it reports NoAnswer without calling the inner fetcher.

I add a waitedLoadDeadlineMs limit and a WaitedLoadDeadline() helper, so callers such as PlaySelectedMirror compute "now plus the limit" when the load starts rather than per request. Tests should pin down a few things. A hanging movie page should be reported as "the server did not answer" within the shortened load deadline even though the per-request limit is longer. Requests after the deadline should not start. Cancellation should still read as Cancelled, not NoAnswer.